The settings window's system tab lists the page URLs, but it never tells the user where a file manager such as GNOME Files, KDE's Dolphin or macOS Finder can open the shared folders over WebDAV. Users have to guess the scheme and the path. The tab should show the file-manager address of each kind for the chosen address, and let the user copy one with a click.

Right now the header gives TFormSet an AddressList of page URLs, a NameLine and a QR code for the chosen URL, and ShowQrCode follows the current row. Nothing covers WebDAV, even though the settings now carry a WebDav flag (on by default) and the shares are served under their own path. I'll add a DavAddresses combo box, a DavCopy button and a davLabel_ buddy label in a row beneath NameLine. A ShowDavAddresses slot refills the combo whenever AddressList's current row changes, and ShowAddress calls it too. I prefer one combo over listing the addresses in AddressList itself: that list drives the QR code and holds page URLs, not file-manager schemes.

The addresses come from the host and port of the chosen page URL plus the "/velmarind-dav/" path: dav:// for GNOME, webdav:// for KDE, and http:// for Finder, rclone and Android. The combo's text shows the kind and the URL, and its item data holds the bare URL. The copy button puts that bare URL on the clipboard. The combo stays empty while nothing is served, while WebDav is off, or when no row is current. A URL without "://" yields no entries. Once AddressList is refilled, the retranslated label, tooltip and button text need a look. A test should check DavUrls for a host:port URL, the empty cases, and the clipboard text.